Packing a short replay is slower than it should be. Every call pays to set up a fresh hash table of about 128 KB, which costs more than the packing itself. Repeated packing of small inputs should be cheap, and the output must not change.

Right now `PackRepeats` builds `head`, its table of where each hash was last seen, as a new `std::vector<int64_t>(HashSize, -1)` on every call. For short inputs that allocation and its release outweigh the real work. I'll keep one table at namespace scope and have `head` refer to it. I'll reset it with `assign(HashSize, -1)`, so each packing still starts from all -1 entries but reuses the same storage. Positions left over from an earlier, longer input therefore can't leak into a later packing. I'm leaving `previous` as it is, since it is sized to `bytes.size()` and stays small for short inputs.

The shared table means two calls at the same time, or a call nested inside another, would overwrite each other's state. I still need to check that nothing calls `PackRepeats` concurrently. A test should pack a long input, then a short one, then the long one again, and check each result matches what a fresh packing produces.